A value list's point-changing operations (exchanging two values, filling with indexes, sorting by order) notify the owning series' dependents. A dependent's handler can free the series, and the value list goes with it. The code then keeps going on freed memory: a sort continues comparing and swapping, and the list marks itself changed afterwards. These operations, and the series-level ones that call them, should notice that the owner is gone and stop cleanly. Freeing a series from a dependent's notification handler must not crash.

Today ExchangeValues, FillWithIndexes and SortByOrder each open a plain TPointsChange on FOwner. SortByOrder hands SortWithCallbacks a comparer that reads CompareValues and a swapper that calls FOwner->SwapPoints. That notifies dependents through ExchangeValues. A handler that frees the series also frees this list, because the series owns it. The next comparer or swapper call then dereferences `this`, and the final `changed(true)` writes into freed memory too. The cause is simple: nothing in the list can tell that its owner was destroyed during a callback.

I'll switch these scopes to TGuardedPointsChange, which the series code is adopting as well, and ask it `Gone()` after anything that can reach a dependent. SortWithCallbacks has no way to abort, so I can't break out of it. Instead, once the owner is gone, the comparer returns 0 without touching the list and the swapper does nothing, so the sort runs out without reading freed state. The trailing `changed(true)` is skipped in that case. The lambdas capture `change` by reference, and that object lives on the stack, so reading it after the free is fine. The comments should say that the sort runs on without reading the owner or the list once they are freed, so a later reader doesn't mistake the zero comparer for a bug. FillWithIndexes already notifies last, and ExchangeValues still needs a look at what follows its own notification. On the series side, SwapPoints, DeletePoint, DeletePoints and RemoveAllPoints get matching early exits.

A test should sort a series that is out of order, with a dependent whose dcModified handler frees the source series on its first call. It should check that SortByOrder returns without a crash and without any use-after-free flagged under a sanitizer. It should also confirm that an already-sorted list still returns early, and that a normal sort still reorders the points and marks the list changed.